In the per-folder summary line of the checker's report, the note about suspicious empty files comes before the note about missing files. Missing files matter more, and they can count as failures, so they should be listed first, with the empty-file warning after them.

Right now imprimePasta builds the `notas` suffix by appending the plural note for `rep.warnings` ("arquivo vazio suspeito") first and the note for `rep.missing` ("arquivo ausente") second. The suffix is then attached to the "Resultado:" line. Missing files are the more serious finding. When `ausentesFalham` is set they count toward `falhas`, so they should come first in the summary. The fix is to swap the two appends. The conditions stay the same: each note is added only when its list is non-empty, each is still prefixed with "; ", and the `falhas` computation does not change.

I could sort the notes by severity in some general way, but with only two notes that adds structure for nothing. When only one list is non-empty the output is the same as before. Any test or fixture that compares the exact result text with both kinds of note present needs a look, because the order flips. A test should pin a folder that has both missing and empty files and check that "ausente" appears before "vazio suspeito" on the result line.